The parameterized suites for the cone tests carry cases that add little beyond their neighbours. In TwoCones, the {8, 5, 2} and {9, 5, 2} shapes sit between the {3, 1} and {10, 1} shapes already listed. In LargestVolume, the 1e-4 and 1e6 values for both 8 and 9 fall between 1.0 and the extreme values already covered. These cases lengthen the suite without adding clear coverage. I want the lists trimmed to a smaller, representative set that still covers each shape family and the extreme magnitudes.

Today TwoCones is instantiated from a long list of TwinCones values. Each starts with 8 or 9, followed by two magnitudes. They range from small ordinary shapes up to 1e±100, 1e150 and mixed cases such as 5.6e54 with 3e-9. LargestVolume is instantiated from LargestCase pairs. For each of 8 and 9 there are ordinary values (1.0, 47.1238898, 5.0), mid-range values (1e-4, 1e6) and extremes (1e±200 for 8, 1e±100 for 9). My reading is that the {5, 2} shapes and the 1e-4/1e6 values probably exercise the same paths as the ordinary cases beside them. The ordinary cases already test normal numeric behaviour, and the extremes are where precision and range problems would actually show up.

I will simply delete those entries from the Values lists. I considered leaving them and filtering them at run time, but gtest has no clean per-parameter disable. A filter would also hide the intent away from the list itself, so deletion is simpler. I am keeping every extreme and mixed-magnitude case, and both the 8 and 9 families, in each suite, so range coverage does not shrink. A Bulgarian locale test list elsewhere is being trimmed in the same pass, so this fits a broader cleanup of parameter lists.

One side effect needs attention. These instantiations have no name generator, so the generated test names are probably index-based, and every case after a removed entry shifts to a new index. Any CI filter or expectation file that refers to a case by its /N suffix still needs a look. After the change, the remaining cases should all still run and pass. Both suites should still cover the extremes for both 8 and 9.